Several places each carry their own copy of "upper-case the first letter of a string", and the lightning blast in this file works out by hand whether the player dodges it. That hand-rolled dodge can drift from how the player evades other attacks, and the duplicated capitalisation helpers invite inconsistency. The aim is one shared capitalisation routine used everywhere, and the blast deciding hit or miss with the player's general evasion rules. Messages and dodge chances should stay as they are.

This file defines a file-local `capitalised` that upper-cases the first byte with `std::toupper`. At least two other places do the same: a copy in the player code and a static copy in the map code, plus inline versions in item erosion and `monster_get_name_art`. The utils module already has `str_capitalize`, which works in place with `ascii_upper`, so the natural fit is a value-returning sibling there. `str_capitalize_first` would return a copy with only the first character upper-cased and do nothing to an empty string. It uses `ascii_upper`, not the locale-dependent `toupper`, which keeps ASCII-only output predictable. `enchant_vibrates` then calls it instead of the local helper, and this file includes "core/utils.h". Multi-byte UTF-8 first characters are not changed by either version, so behaviour should stay the same there.

`sobject_blast_hit` computes evasion inline. It takes level/(difficulty/2+2) plus dex, minus difficulty, minus 10. Blindness divides that by 4, confusion and burdened each divide it by 2, and paralysis or overstrained set it to 0. The player is hit when evasion < rand_1n(21). That is really a player property, not a trap property, so I want `player_evade(p)` to own it. I still need to check that `player_evade` reproduces this exact formula, effect order and comparison, so that blast odds do not silently change.

To test this, I would check that `str_capitalize_first` leaves an empty string empty, upper-cases only index 0, and leaves an already-capitalised string alone. I would also check that a paralysed or overstrained player standing on the blast position is always hit, and that a blast elsewhere returns false.